The in-memory settings file (SettingsText) lives with the console code, apart from the profile reader. What it writes and what the reader finds can drift apart, so a saved name or value may read back differently. The in-memory file should share one format with the reader and writer. Callers such as the positions file save should keep working unchanged.

The positions writer builds a console::SettingsText. It sets the main window's Left and Top and each card's top and WasVisible keys, adopts whatever else the file held, and replaces the file safely. SettingsText sits in the console headers, while the rules for what a reader gets back live in the inifile profile code. These include trimming, quote stripping, the NUL cut and which keys or headers can be written. I want the in-memory file in the inifile namespace, next to those rules, so that reading, checking and writing use one format. A thin console alias would keep the old name alive and leave two places to look. I'd rather move it outright.

Every user then has to change too. This file needs the new include and inifile::SettingsText for both the object and FromFile. The same goes for the settings-file save, the bitsync and IRIG section writers with their forward declaration, the setup save and the tests. The behaviour here should not change. The existing positions tests should still pass, and any stale console::SettingsText reference should show up as a build error.